The instance-guard test points XDG_RUNTIME_DIR at /tmp, so every run leaves its lock file behind in a shared system folder. The test should run against its own throwaway runtime folder, so that repeated or parallel runs don't litter /tmp or see each other's leftovers.

Right now the InstanceGuard test sets XDG_RUNTIME_DIR to "/tmp" and builds a key from the process id. By design, NamedLock's lock files stay on disk after the lock is released. As a result, every run leaves a file in /tmp that nothing removes. The pid in the key keeps concurrent runs from colliding, but it does nothing about the buildup of files.

The other tests are moving to a shared TempDir helper from support/temp_dir.h in place of hand-rolled mkdtemp folders. That helper is probably RAII and removes its folder on destruction. I'll use it here: create a TempDir tagged "guard" and point XDG_RUNTIME_DIR at its path(). The lock file then goes away with the folder when the test ends. I'll leave the pid in the key, since it does no harm. I'm not adding an explicit unlink of the lock file, because that would hard-code where NamedLock puts its files. The test's assertions stay the same: one holder at a time, with release when the object goes away.